Every window test sets up and tears down its own test state by hand: installing a recording notifier, resetting global settings, starting a fake server, opening windows, and deleting windows and sockets afterwards. Each copy differs a little, so some tests leak windows or leave a notifier installed. The SQL-maker window test should share one common session setup and teardown with the other window tests, so cleanup is consistent and reliable.

Right now the SQL-maker window test derives from QObject. It owns its own platform::RecordingNotifier and installs it in init with platform::setNotifier, then clears it. It takes smartwin::instance() and waits for it to become active. In cleanup it deletes m_win and clears the notifier. Other window tests do the same kind of work, each in a slightly different way, with different lists of what they delete. Because the shared window fixture now gives startSession and endSession, I will make this class derive from testsupport::WindowTest and include its header. I will also drop the local notifier member, since the fixture supplies m_notes and the test's notification checks probably should read that.

I keep the fixed clock set and cleared in this test, because the fixture does not seem to own the clock. I also stop deleting m_win myself. endSession is expected to close the top-level windows, and m_win is a QPointer, so it will not dangle. I still need to check that endSession really tears down the smartwin singleton, so the next test gets a new instance. The existing tests, such as beepsTwiceWithoutALiveTarget, should still pass without any edits.